Several repository table classes take their setup in different shapes. Some get a pair of texts (table prefix and terminator), and the statement and database type arrive in varying orders. Each class keeps its own copy of the same fields. SourceMappingVersionCopies is one of them. It should be built the same way as the other repository tables, from one shared repository context and a statement, so callers construct it consistently.

Today SourceMappingVersionCopies takes a pair of wstrings, a DatabaseType and a statement. It stores the terminator, the repository type and the statement itself, and hands the text pair to its four snapshot tables. CopyToVersionByParentObjKey passes those stored fields to RunInOneTransaction. The same bookkeeping is repeated in ObjTableTemLinkTable, ObjGenTextTable, ScriptProcRunnerTable and DbcDefaultTemplateTable, which already derives from RepositoryTable. I'll make this class inherit privately from RepositoryTable, with "SourceMappingVersionCopies" as its name. It gets a constructor that takes a RepositoryContext and a statement, and I drop the duplicated members. The transaction call then reads GetStatement(), GetRepositoryType() and GetStatementTerminator(). Private inheritance fits because the base only supplies plumbing and is not an interface callers should see.

The four VTable members now receive the context as well, so their constructors must accept RepositoryContext. That needs checking where they are defined. Every place that builds SourceMappingVersionCopies needs updating too. A test should pin down two things: a copy still issues all four snapshot statements in one transaction, and the terminator and repository type it uses come from the context.